Every change to an existing pack file is committed the moment it is made, and each commit forces a durable, journalled write. A run of many small changes is therefore slow. Changes to an existing pack should be held back and committed together, at the latest when the pack is closed. A single change that fails partway must still be undoable on its own, without throwing away the earlier held-back changes that succeeded.

Today the file storage stages writes in a page stage and lets the whole stage go at once: Commit writes it out behind a journal, and Abandon resets the stage to its base size. A static helper named RollBack in this file restores the journal's pages and the old length, both when a pack is opened after a crash and when Commit fails partway. There is nothing between keeping everything staged and dropping everything. Once the filesystem holds several changes uncommitted, a failed change would cost all of them.

The page stage is getting a mark. A mark records the size, the kept offset, and each page as it was before the first write to it after the mark. I expose this through the storage interface as Mark, RollBack and HeldBytes. On the file storage these just forward to the stage. RollBack returns true here, while the base class answers false for a storage that writes at once. HeldBytes lets the filesystem cap how much it holds back, so memory stays bounded. The interface name RollBack clashes in meaning with the file's journal helper, so I rename that helper to RestoreFromJournal and update its two callers in SettleJournal and in the failure path of Commit. Doing the undo inside the stage is simpler than keeping a journal of staged pages in memory, because the stage already owns every staged byte.

Edge cases are pages that are newly staged (undo erases them), truncation that drops or zeroes pages, and a second write to the same page after the mark (only the first is remembered). Tests should check that RollBack after Mark brings back the earlier staged bytes and size, and that Abandon still clears everything.